Each screen defines its own colour literals and icon enums. The parties tabs, for example, hard-code blue 0x1E88E5 and orange 0xFB8C00 along with local CustomerFilled/SupplierFilled icon values. Shared colours and icons should come from one app-wide source, so a palette or icon change lands everywhere at once and screens cannot drift apart.

PartiesListController builds its two tabs in the constructor. Each tab gets a label, a filled and an outline icon from the controller's own CustomerFilled/CustomerOutline/SupplierFilled/SupplierOutline values, an inline QColor, and a type string. The same blue and orange are also written as literals in the statistics Colors helpers. The invoice settings screen had its own glyph painter and colour functions. The duplication is the problem: nothing ties these copies together. I'll point the tab entries at the shared AppColors::saleBlue and AppColors::appOrange, and at BookIcon::Person/PersonOutline and BookIcon::Supplier/SupplierOutline. I'll keep the tab structure and type strings the same so selection and filtering don't move.

The tab struct's icon fields and the controller header's local icon enum will need to change to BookIcon. I still need to check that shell/app_colors.h is reachable from the trade module. Any QML or model code that reads the icon role as an int should be checked too. A test should pin both tabs' labels, types, colours (0x1E88E5 and 0xFB8C00) and their filled/outline icons.